When the user backs up playlists, the save dialog suggests only a bare file name. That file ends up in whatever the working folder happens to be. The dialog should instead suggest the default backup name inside the user's documents folder, so backups land somewhere predictable and easy to find.

Right now BackupRestoreController exposes only defaultFileName, which returns PlaylistBackup::defaultFileName as a plain string. The save dialog probably uses that string as its starting selection. A file dialog given a name with no folder resolves it against the process's working directory, and that depends on how the app was launched. I'll add a static suggestedFile that builds a local-file QUrl from the default name joined onto QStandardPaths' DocumentsLocation. If that location comes back empty, it falls back to QDir::homePath. A QUrl fits what dialogs take for selectedFile better than a string path. I'll expose it as a CONSTANT Q_PROPERTY next to defaultFileName. The QML dialog still needs to be switched over to the new property.

A test should check that the URL is a local file and that its path is absolute. It should also check that the file name equals the expected default, "ZeduZizuz-playlists.json", and that the parent folder matches the documents location. The home-folder fallback is hard to trigger in a test, so it probably goes untested.